The database's J/N yes-no columns are encoded and decoded ad hoc all over the codebase. Some places use inline `? "J" : "N"` and `== "J"` comparisons, and the measurement code uses its own `MesswerteOkFlag` helper. Writing and reading the `MESSWERTE_OK` flag in the measurement journal should follow the same single project-wide convention as every other J/N field. That keeps journal entries and database rows consistent and avoids drift between spellings.

Today the journal writes `MESSWERTE_OK` through `MesswerteOkFlag(v.Measurement)`. When reading an entry back, it sets `bMesswert_OK` by comparing the stored string to the literal "J". So the encoding lives in a measurement-specific helper and the decoding is a hand-written comparison. The store, the legacy-entry test writer and the department and person master-data code each carry their own versions of the same conversion. I want one shared pair of functions, `YesNo(bool)` and `IsYes(QString)`, in a `db/YesNo.h` header. The journal then writes `YesNo(v.Measurement.bMesswert_OK)` and reads with `IsYes(...)`. I could keep `MesswerteOkFlag`, but it takes the whole measurement for what is one boolean, and it would remain a second convention next to the general one.

The on-disk format has to stay the same, because existing journals must still load. `YesNo` must therefore produce exactly "J" and "N". `IsYes` must treat only "J" as true, as the current comparison does, so that an empty or missing value still reads as false. The measurement store's row binding and the test helper that writes legacy entries need the same switch. A test should round-trip an entry with the flag true and with it false. It should also check that an entry written in the legacy format still loads with the correct flag.